Console control routines registered with SetConsoleCtrlHandler only run today for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process from outside, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or a SIGPIPE or SIGABRT, kills it without running them. That leaves temporary files behind and can stop a file mid-rewrite. Those signals should count as the console closing, so the routines run and the process then ends as it would have. Faults of the program itself (SIGSEGV and its kin) and SIGIO, which lease breaks use, must stay untouched. Code that holds interrupts off should hold off the same set.

The console layer today keeps one fixed table of three signals: SIGINT, SIGTERM and SIGHUP. It blocks that table around its own work, puts it in the handler's sa_mask, and installs on_signal for each member unless the old disposition is SIG_IGN. A separate interrupts_hold spells out the same three signals by hand. So a SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or real-time signal ends the process with its default action and never reaches a routine. The routines exist to clean up, for example DeleteFileA on a temporary file, and they get skipped exactly when the process is dying.

I want every signal whose default ends the process from outside to be treated as a close. The program's own faults (SIGSEGV and its kin) are left out, because a handler cannot do anything useful there. SIGIO is left out because a lease break raises it. SIGPIPE and SIGABRT are a special case. They also end the process, so they should run the routines. But they come from the process's own calls, a write to a full pipe or abort, so blocking them while holding interrupts would delay or confuse a synchronous signal. That is why I split the set. A held set covers the external signals plus SIGRTMIN through SIGRTMAX, computed at run time because those are not constants. A larger handled set adds SIGPIPE and SIGABRT.

The held set has to be shared with interrupts_hold, so I export it as winposix_interrupt_signals in the public header, marked POSIX only. That means the header needs to include signal.h. block_signals and the handler's sa_mask use the full handled set. install then walks 1 to NSIG-1 and skips anything not in the mask, anything whose query fails, and anything already ignored. Keeping the SIG_IGN check means a shell's nohup or an ignored SIGPIPE is still respected. That matters because an ignored SIGPIPE must keep turning writes into EPIPE errors rather than a close.

There is a related case: SIGXFSZ is not in the set. A write past the file size limit would otherwise kill the process mid-file. The write path ignores SIGXFSZ instead, so the write fails with EFBIG the way Windows fails it. SIGPWR and SIGSTKFLT are Linux names, so portability probably needs a look before building elsewhere.

Tests should check several things. Sending SIGQUIT, SIGUSR1 and a real-time signal runs the registered routines and then ends the process by that signal. A handled SIGINT lets the process go on. An inherited SIG_IGN disposition stays ignored. SIGPIPE from a write to a closed pipe runs the routines. interrupts_hold defers a held signal until release but never blocks SIGPIPE or SIGABRT.